The input panel's operations (reading the permanent or temporary input range, disabling the panel) live on the main window class, so every new input operation rebuilds everything that includes the window header. The panels should own their operations, and this timing harness, like the other tests, must call them where they now belong.

This file drives the input panel in a timing loop. On repeat it reads the permanent range once so that the panel comes alive, then each cycle it either disables the panel and reads the permanent range, which runs ShowInFull, or on repeat reads the temporary range, which runs ShowInActive. Today it reaches all of these as members of TfrmMain: btnGetPermInpRangeClick, btnGetTempInpRangeClick and DisableInPanel. Once the window's methods move onto the panels, and the panels reach the window only through TPanelHost, those calls have to go through h.Window->In. The window header now only forward-declares TInputPanel as a class, so this file has to include the input panel's header itself.

I keep everything else as it is. The cycle's range reads stay inside Guarded, the Advance timings and the canned report do not change, and I do not wrap the calls in lambdas or keep forwarding members on the window. Forwarding members would defeat the point of the split, which is to rebuild less. A test of this should show that the measured cycles still behave as before. The full-path branch still needs a disabled panel, and the repeat branch still needs a panel that is already alive.